Writing a large report holds up the run. Each time the line buffer fills, the thread that builds the report stops and waits for the disk write to finish before it can format the next line, so a big run pays for formatting and writing one after the other. The writing should overlap with the formatting. The output must stay byte-for-byte the same and in order, and a failed write must still end in the same I/O error for the file's path. Two reports can now be produced at the same time, and naming their temporary files must stay correct when that happens.

Today `LineWriter::Flush` runs a loop of `::write` calls on the caller's thread. It retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It throws through `ThrowIoError` on failure and clears `buffer_` when done. `WriteOutAndClose` calls `Flush` and then, in Replace mode, calls `fsync` before the rename. All of that time is time the producer is not formatting. I want to double-buffer: one buffer is being filled while the other is written on a dedicated thread. The write loop itself is still correct, so I'll lift it into a free `WriteAll` that returns 0 or an errno rather than throwing. It can then run on the writer thread, and the error can be carried back to the caller.

The writer thread owns a `writing_` string, a mutex, and two condition variables: one wakes the thread, the other signals that it is idle. A hand-over waits until the previous buffer is finished, swaps `buffer_` into `writing_`, and marks the thread busy. The caller gets back the string that was already written, cleared, so its capacity is reused and there is no reallocation per flush. I considered a queue of buffers, but a single slot is enough. It bounds memory to two buffers and keeps the order trivially correct, because a buffer is handed over only after the one before it has been written. Creating the thread lazily on the first `Flush` means a small report that never fills its buffer never starts a thread at all. In that case `WriteOutAndClose` simply calls `WriteAll` directly.

Errors become asynchronous. A failed write is stored in `error_`, and from then on nothing more is accepted: a hand-over returns the stored error instead of taking the buffer. As a result, `Flush` throws for a write that failed one buffer earlier. That is acceptable because the path and errno are the same, and the file is abandoned either way. At close I hand over the last buffer, then drain and stop the thread, and keep the first error found. Only after that do I clear `buffer_` and `fsync`, so the fsync covers everything that was written.

Shutdown order matters. The thread's loop keeps writing a pending buffer even if quit is set, and exits only when it is idle. The `LineWriter` destructor therefore has to destroy the writer before it calls `::close(fd_)`. Otherwise a write could still be in flight against a closed, or even reused, descriptor. The `std::thread` member also has to be declared last, so that it starts only after the mutex, condition variables and flags have been constructed.

Since reports can now be written concurrently, `RandomBits` can be called from two threads at once during the early-boot fallback. Its static `counter` is a plain increment, so it becomes a `std::atomic`. The names are still created exclusively, but two threads must not race on the counter.

Tests should check several things. A report larger than several buffers comes out identical to the one written synchronously. A report smaller than one buffer is written correctly without ever flushing. A write failure, for example on a full device, surfaces as an I/O error naming the path, either from a later `Flush` or from `WriteOutAndClose`. After such an error, no later data reaches the file, and a Replace-mode target keeps its previous content. Destroying a writer while a write is pending must neither crash nor touch a closed descriptor. Finally, two writers running at once beside the same target must get distinct temporary names.